The startup-to-title-menu benchmark does not check that the title menu is reached. If the menu never takes input, the loop gives up after 2000 frames and the iteration is timed as if it had worked, so broken startups report plausible numbers. It should report a failure instead, and each iteration should start from the same idle game state that start-up leaves.

BM_StartupToTitleMenu registers the front scenes, turns off the opening movie, sets ShowOpeningFlag from the benchmark argument, and ticks the driver. It stops when scene 1 is a CVSceneTitle in kPhaseMenu with step value 2, or when frames goes past 2000. Both exits lead to the same timing pause and mgr.Reset(), so a run that never reaches the menu is measured like a good one. On top of that, GameMode is never set here. It probably carries whatever earlier code or the previous iteration left behind, so the scene manager might not go into the title path at all.

I set GameMode to 1 next to the other per-iteration setup, which gives the idle state start-up leaves and lets the manager enter the title. I keep the 2000-frame bound and, after the loop, call SkipWithError when frames exceeds it, then break out of the state loop. The benchmark should then pass for both ShowOpeningFlag values and report an error, not a time, when the menu is never reached.